Our own result codes, such as the one for a mode missing from this build or a provider whose driver is absent, are scattered across headers. When one of them reaches the error text, only "error:<code>" is shown, with no explanation. Every own code should appear with a readable text, and all of them should be kept in one place so they cannot clash.

Right now the app header defines kModeNotAvailable as 99001 next to the RunSelectedMode declaration. The login header defines kProviderNotAvailable as 99002. Nothing reserves that range, and SqlErrorText falls back to a bare "error:<code>" because neither code is in the message table. I am moving both constants into a shared own_codes header inside namespace zi. That header documents 99000–99999 and the sub-ranges, and it gives OwnCodeText a single text table. This header now includes it instead of defining the constant. Because zi::app sits inside zi, unqualified uses of kModeNotAvailable probably still resolve. Callers that wrote zi::app::kModeNotAvailable need a look, and so do any that qualified the login constant.

SqlErrorText checks OwnCodeText first, before InExplainedRange, so an own code gets its text whatever the explained ranges hold. A test should pin down that 99001 and 99002 produce "<text> error:<code>". It should also check that an unlisted code in the range still gives plain "error:<code>", and that message-table codes are unchanged.